When a thread pool is given, the multipart DICOM reader copies every part's bytes into a freshly allocated string before handing it to a worker. With many parts, the heap grows and shrinks once per part, and that churn costs more than parsing the part. Parallel reading should avoid this per-part allocation without changing results or part order.

Right now, `submit` gets a pointer and size into `m_buffer`. With a pool, the job captures `std::string(data, size)`, which is a full copy of the part. Afterwards `process` erases the consumed prefix from `m_buffer`. So each part costs one allocation plus a copy, and the erase shifts the remaining bytes. I want to move `m_buffer` itself into the job and have the job read at an offset. Only the tail after the part's CR LF gets copied out, starting at `bodyStart + size + 2`. That means `submit` has to take offsets instead of a pointer, and the erase in `process` must happen only on the pool-less path.

Every part still needs its own string for the tail, so I'll keep finished buffers in a mutex-guarded pool of spares. The pool is held by shared_ptr, because jobs hand their buffer back after reading and may finish after the reader is gone. Buffers are cleared on return, and the pool is capped near the number of parts allowed in flight. A test should run many parts of mixed sizes through a small pool and check that each dataset's SOP, and the pixels of each CT part, match its own part, in order. It should also check that an odd-length part still pads correctly with a pool.